In the VirtualBoxRotation test that checks turns decode back into rotation counts, a failure shows only the single mismatched value. The test makes one comparison for each per-frame step code and one for each ring rotation. When a decoding change breaks several values, the log gives scattered one-line mismatches. Each group should be checked as a unit, so a failure prints the whole expected and actual sequence together.

Today the test reads `Raw(moving[i], 7) & 0xF` for the three moving frames and expects 15, 15 and 4, which matches the comment that 40 steps split into 17, 17 and 6. It then checks `RingRotation` for rings 5 through 8 against 1, -7, 40 and -2. Each value is its own `EXPECT_EQ`. A failure reports one number with nothing around it, so an off-by-one or a swapped sign across the split is hard to see. I want each related group compared as one value, so gtest prints both full sequences.

I'll build a `std::array` from the actual values and compare it with a `std::array` of literals, with each side in extra parentheses so the braces don't split the macro arguments. This relies on class template argument deduction and needs `<array>`. The element types must match for `operator==`. The expected literals deduce to `int`. For the `& 0xF` results and `RingRotation` I should confirm they are `int` too and cast if not. The `firstMove` checks, the `StepCode` checks and the still-frame decode keep their current form. The test should still pin down exactly these seven values.